The "Apuração de Saldos e Lucro" screen (action actR010) builds its whole layout by hand: a private button helper, a row of buttons, the grid and a row of labelled totals. Its sibling report screens repeat this same code, each with its own copy of the button helper. The screens should share one standard way to register, title, lay out and wire their filters, grid and footer totals, so they look and behave alike. Widget names, button actions and key handling must not change. The screen should also open with keyboard focus on "Pesquisar".

Today `RegistraTelaSaldosFornecedores` calls `TFprincipal::registraTela` with a lambda that simply news up `TFpesquisaentradaourosaldos` with the principal window as parent. The constructor sets the object name, the window title and `Qt::WA_DeleteOnClose` by hand. It then builds a `QVBoxLayout` with a `QHBoxLayout` on top, fills it with five buttons from an anonymous-namespace `botao` helper (object name plus `setAutoDefault(false)`) and the `chkWhatsApp` checkbox, and adds a stretch. Below that sit a `TGradeDados` named `DBGrid1` and a `QGridLayout` footer. A `painel` lambda puts a `QLabel` over a `CampoTotal(nome, this, 100)` in each column, and the footer closes with a column stretch. Event filters go onto the same six widgets in a loop.

None of this is specific to this screen. The entrada-ouro, extrato-geral-clientes and conta-apagada screens carry the same `botao` helper and the same hand-made topo/grade/rodapé layout. That duplication is the real problem: every screen drifts a little, and any change to the common look means editing each file. I want this screen built on the shared page helpers. `RegistraPagina<TFpesquisaentradaourosaldos>("actR010")` replaces the registration lambda. `IniciaPagina` sets the name, title and delete-on-close. A `KitPagina` builds the filter buttons (`botaoFiltro`), extra filter items (`item`), the grid (`grade`) and the footer totals (`totalRodape`), with `fechaFiltros`/`fechaRodape` closing each band. `FiltraTeclas` replaces the `installEventFilter` loop.

I could keep a local helper and only tidy the layout code, but that leaves the duplication across files as it is, which is what I want to remove. The entrada-ouro screen switches its base to `PaginaFechavel` because it has a close routine and a launch action. This screen has neither, so it stays a plain `QWidget` and uses `RegistraPagina` rather than the launch-aware variant. I keep the `painel` lambda as a thin forwarder to `kit.totalRodape` so the nine total declarations read the same as before.

The details I must keep: every object name (`bpesquisar`, `bextrato`, `bExportPDF`, `beditar`, `BSAIR`, `chkWhatsApp`, `DBGrid1`, and all the `ed…` totals) stays identical, since the report and event logic and probably tests find widgets by those names. The columns passed to `DBGrid1->defineDados` stay as they are. The button order in the filter band and the total order in the footer should match the old layout. The old totals used a width of 100. `totalRodape` takes no width, so I need to check what width the kit uses and accept it as the common width. The `connect` calls and `Protege` wrapping don't change, and `BSAIR` still just closes.

The one new behaviour is `kit.focoInicial(bpesquisar)`, which I call after `mostraTotais()` so the screen opens ready to search. There is an existing `showEvent` override. I still need to look at whether it moves focus itself, so the two don't fight. Since `chkWhatsApp` is created outside the kit, I have to add it with `kit.item` before `fechaFiltros`, or it will land outside the filter band.

A test should pin down a few things. Triggering actR010 yields a `Fpesquisaentradaourosaldos` page titled "Apuração de Saldos e Lucro" that deletes on close. All named buttons, the checkbox, the grid and the nine total fields exist under their object names, with each total under its label. Clicking Sair closes the page. Keys on the filtered widgets still reach the page's event filter. Focus starts on `bpesquisar` once the page is shown.